Fuzzed or oddly encoded session files can be classed as one kind by the type check while the loader reads their keys differently. The result is a session whose type fields disagree with its shape, and it does not load back the same after saving. Detection should agree with the loader, and a loaded session should keep the kind it was made as.

Today `CreateFromSessionFile` opens the file and decodes it with `DecodeTextFile`, since files from other systems may be UTF-16 or Windows-1252. It lowercases the text and looks for a bracketed "[load]", "[unload]" and so on as a plain substring. The INI reader that later loads the keys has its own view of what a section header is. A header split by stray line ends, such as "[Convert\n\r]", is a case where the text search and the reader can disagree. A matching substring inside a value could also fool the search. I ask `TMyIniFile` directly with `SectionExists`, so the kind comes from the same parse that supplies the keys. I keep a cheap `QFile::exists` guard so a missing file still returns nullptr. I still need to confirm that the reader copes with UTF-16 and Windows-1252 the way `DecodeTextFile` did, and check how it matches section case now that the lowercasing is gone.

Detection alone is not enough. `LoadSession` fills `ConvertType` only when it is empty, so keys found in another section can leave `ConvertType`, `SourceType` or `DestType` at odds with the session object `NewSession` built. I make the factory's type win for all three. The test should load a file with the broken "[Convert\n\r]" header and check that `SourceType` is MongoCollection. It should then save the session, load it back, and check `Equals`.